The preset logic lives in too many places. The quick-preset panel works out by itself what clicking a slot does, reading its own button captions to decide whether the slot is empty. Tests and other callers read the state object's fields directly. Deleting a preset leaves its quick slot bound and possibly still shown as loaded. There is also no single place that handles the preset bar's previous and next arrows, renaming a preset, binding a preset to a quick slot, or remembering the editor's window size. The state should own all of this, so that every part of the UI behaves the same way and the rules can be tested in one place.

Right now BCState has the building blocks but no complete operations. presetNameChanged, addQuickPreset, removeQuickPreset and getPresetsParent are public, and callers put them together themselves. BCQuickPresetsPanel::slotClicked compares a button's text with BCBottomPresetSelector::emptyText to decide whether to load or store. If it decides to store, it reloads the file, checks getRowByQuickPresetAssigned and then saves. Tests read currentPresetName, selectedPresetRow, currentQuickPreset, dataFolder and presetFile directly. removePreset checks the row, then removes and writes the file, but it never touches the preset's quick slot or currentQuickPreset. The deleted preset's slot can therefore stay lit.

I want BCState to expose whole actions and a read-only view of itself. For reading, a Snapshot gives the current name, the selected row, the current quick slot, and a list of rows, each with a display name and a quick choice. Callers then hold no references into members other than the const one getPresetFile returns. getPresetFile replaces direct access to presetFile. The low-level helpers leave the public section. I could have kept the panel's logic and just added getters, but then the decision would still depend on a caption the UI paints. Asking quickPresets.rowOfSlot is what the data actually says.

clickQuickSlot starts by rejecting anything that is not a slot, then calls takeInHostState. If the slot is bound, it loads that preset. If not, it reloads from the file, because another instance may have bound the slot in the meantime. If the slot is still free, it saves under unusedPresetName("QuickPreset_" + (slot + 1)), so an older preset with that name is kept, and then binds the slot. removePreset frees the slot through removeQuickPreset and clears currentQuickPreset when that slot was the one shown as loaded.

The arrow actions need care at the edges. loadPreviousPreset does nothing when there are no rows or when selectedPresetRow is 0 or below. After a delete or purge, the selection can point past the last row, so it loads jmin(selectedPresetRow, rows) - 1. loadNextPreset moves to the next row when the selection is between -1 and rows - 2. Otherwise it wraps to row 0. renamePreset returns true for a missing row, since nothing was refused. It returns false, changing nothing, when the sanitised name is not usable per BCPresetName::isUsable. Otherwise it sets newName, lets the loaded name follow through presetNameChanged, and saves. assignQuickSlot rejects a choice below none or above the last slot. It clears that choice from every other preset, because a slot belongs to at most one preset, and then binds it to this row. The lit slot follows its preset when that preset was the current one. If the slot it showed no longer has a row, it is dropped.

I am also adding storedWindowSize and storeWindowSize on the windowsSize child, with a null undo manager so resizing never becomes an undo step. I am moving listeners to the front of the constructor's initialiser list. That is probably so the list matches declaration order; I still need to check the header to confirm it.

Callers have to change with this. The quick-presets panel should call clickQuickSlot and read snapshot().currentQuickPreset. The tests should use snapshot() and getPresetFile(), and set the loaded name through savePreset or restored state rather than by assigning fields. Tests should check these cases:
- Previous at row 0 and with no rows does nothing.
- Next wraps from the last row.
- Previous steps back correctly from a selection past the end.
- Deleting a lit preset clears the lit slot and frees its binding.
- Assigning a slot takes it away from the preset that held it.
- An unusable rename leaves everything unchanged.
- Clicking an empty slot stores a uniquely named preset.
- A slot that another instance has bound in the file gets loaded.